The statement compiler describes its block kinds with bare integers. Callers pass numbers such as 2 for a nested START…STOP, and a range check decides whether the block opens with START or holds one statement. Label handling returns 0, 1 or something else, and some comments cite internal errors by number rather than by name. The built-in operands (LOW, HIGH, ASSIGNED, NIL, CHR, ORD) are hard to find and extend. Block kinds, label outcomes and built-in operands should be readable and checked by the compiler, with no change to what programs compile to or which errors they report.

Today `ProcessSub(int mode)` reads START when `mode <= 2` and treats modes 3 and 4 as single-statement blocks. A nested START block recurses with the literal 2. `ProcessLabel` returns an int: 0 means it failed, 1 means it placed a label and another statement may follow, and any other value means the identifier was not a label. `CompileSession::ProcessSub` forwards the same int. Nothing stops a caller from passing a mode that means nothing, and which tokens end which kind of block is spread across the statement reader.

I want a scoped enum for the block kinds, declared next to `CompileSession` so both classes can use it: Main, Procedure, Compound, Statement, StatementBeforeElse, RepeatBody, TryBody and TryHandler. Named integer constants would read better, but they would still let any int through, so I prefer the enum. A single `BlockEnds` helper then says which tokens end each kind. ELSE ends only StatementBeforeElse. STOP ends everything except RepeatBody and TryBody. UNTIL ends RepeatBody. EXCEPT and FINALLY end TryBody and TryHandler. `ProcessLabel` gets a three-valued enum. The `ProcessStatement(int, bool&)` declaration goes away, since it probably has no place once the loop is keyed on block kinds; I still need to check that it has no remaining callers. Every caller of `ProcessSub` in the IF, WHILE, REPEAT, CASE and TRY readers needs mapping from its old number to the right kind. I have to do that carefully, because modes 3 and 4 differ only in whether ELSE may follow.

In the same pass, I split the built-in operands out of `ReadOperand` into one reader each, looked up by name. They share a small struct holding the NOT or minus prefix and the position after it. `PrefixFits` holds the shared rule: NOT needs an integer or Boolean operand, and minus needs an integer or real one. Two details need care. ASSIGNED rejects a minus prefix with TypeMismatch. LOW and HIGH accept either a type name or a variable, and fail with TypeMismatch when the type is not an enumeration. I also update the comments to name errors (InternalError, CustomError) instead of numbering them.

Tests should cover each block kind's end tokens, including that ELSE, UNTIL, EXCEPT and FINALLY are errors in blocks they do not end. They should check that a label followed by a statement still compiles and that an identifier that is not a label falls through to an ordinary statement. For the operands, I want LOW and HIGH on both a type and a variable, NOT and minus in front of each built-in, and the same error codes as before.